Today only PNG files are checked before decoding: a chunk longer than the file is refused. JPEG files can carry a Huffman table that is too large, or use one that was never defined, and the decoder trusts that. The header probe also reads the whole file through stb. Both PNG and JPEG bytes should be checked before the decoder relies on them, each fault should have a readable reason, and the probe should cost little.

Right now pngChunksFit returns only a bool and reads its bytes through a std::function callback. That callback exists so the same walk can run over a file or over memory. Meanwhile, announcedPixels calls stbi_info_from_file on the open file without any fault check. I want one check over memory, pictureBytesFault, that returns an empty string or a reason. It should cover PNG chunk lengths and JPEG segments. For JPEG it tracks which DC and AC Huffman tables are defined and follows the decoder's marker search, reading zeros past the end. With that, the callback and the functional include can go. The probe reads only the first 64 KiB and runs the check with whole false, since a truncated head must not count as a fault that only the whole file would show. A picture whose size field lies further in is still refused by its worker. kMaxPictureFileBytes caps how much file is read, at RGBA plus room for chunks.

Every caller of pngChunksFit needs a look and has to move to the new function. Tests should pin down several things. A PNG chunk longer than the file is refused. A JPEG that uses an undefined table, or has an oversized table, is refused. A truncated head passes when whole is false.